lumo-render needs a video mode that writes the show's sound and oscilloscope frames through ffmpeg into a single file. That file must follow the same rules as the existing outputs: it is written under a hidden temporary and renamed into place. If SIGINT or SIGTERM stops the program while ffmpeg is writing, ffmpeg must stop too and the temporary must be removed. No half-written file and no stray encoder should be left behind.

Today the interrupt handler only unlinks the temporary being written, finishes the progress line, prints one line and ends the program. InterruptsHeld is a private class in the file-handling source, and only that source uses it to cover the moments when a temporary is created or renamed. Video output adds a child process that writes the temporary. If the handler only unlinks, ffmpeg keeps running with the file open. So I am adding kill_on_interrupt, which stores the child's pid in a sig_atomic_t. The handler sends that pid SIGKILL before it unlinks, because once the child is gone nothing can write the temporary again. Calling it with 0 clears the pid, so a reaped pid is never killed later. I am also moving InterruptsHeld into the header. The video code can then hold signals between fork and recording the pid, so an interrupt never falls in the gap where a child exists but the handler doesn't know about it. That pulls in signal.h for sigset_t.

The sound handed to ffmpeg needs scratch storage, so open_scratch_file makes a file next to the destination. It tries O_TMPFILE first, so the file never has a name. Not every file system supports that, so the fallback is mkostemp plus an immediate unlink, done with interrupts held so the name can't be left behind. Tests should check that an interrupt during encoding leaves neither the temporary nor the ffmpeg process behind, and that the scratch file vanishes either way.